Each benchmark program repeats the same platform start-up by hand: it registers the Foundation, CoreGraphics, QuartzCore and UIKit classes and switches to the real clock. This is easy to get wrong or let drift. Benchmarks should share one common setup so they all start the same way.

Right now `main` calls `registerFoundationClasses`, `registerCoreGraphicsClasses`, `registerQuartzCoreClasses` and `registerUIKitClasses` one after another, then `registerMediaClasses`, then `PlatformClock::useRealClock()`. Only the media registration is specific to this benchmark. The rest is generic platform bootstrapping, and other benchmark mains probably copy it too. If one of them forgets the real clock, its timings are quietly wrong. I'll move the generic part into a shared helper under the existing `support/` directory, next to `RatioReporter.h`, and call it as `setUpPlatformForBenchmarks()`. Media registration stays local.

The clock switch now runs inside the helper, before `registerMediaClasses` rather than after it. I need to check that media registration doesn't depend on which clock is active. Once that's done, this file no longer needs the `PlatformClock` include, so I can drop it, though it still uses the other platform headers. The new header and source have to be created and added to the build. Any other benchmark mains should move to the helper as well. A quick check that the benchmark still runs and reports real elapsed times is enough here.